The block translator is too coarse when programs store into pages that hold translated code. A store into data sitting beside code in the same page should not have to search that page's blocks, and the store hook should know how many bytes were written. The translator also needs to handle delayed jumps and run the complete processor model, not only 0.2c. Without this, data-heavy code pages pay for checks they do not need.

Right now `code_written` treats any page with a non-empty `blocks_in_page_` entry as a page where blocks must be searched. Any store into that page then walks the block list, even when the stored word was never translated. `store_hook` also takes only the page and the offset from RDRAM, so it cannot tell how wide the store was. I want a per-page `std::bitset<1024>` in `words_translated_`, one bit per 4-byte word of a 4 KiB page. `translate` sets a bit for each word of a new block, and `code_written` tests the word's bit before it walks the list. A coarser flag per page would not help, because data beside code is exactly the case I care about.

Clearing every page's bitset on `flush` would cost too much, so `pages_translated_` keeps a list of the pages whose bitset has gone from empty to non-empty. `flush` resets only those pages. `store_hook` gains a `bytes` argument, and the emitter table signature changes to match. The body of `store_hook` probably needs to check every word the store's bytes cover, which still needs a look. The `run` comment drops "complete processor", since that model now runs here. Tests should cover a store next to a block that drops nothing, a store onto a translated word that drops its block, and bits cleared after a flush.